The Edit menu has no way to cut the selection or resize the image. These edits need to work from the document's true pixels, meaning the original depth or a fresh reread of a JPEG, and not the reduced display image. Loading or starting a document must also drop any pending edit state, so that nothing from the previous image carries over.

Today saveDocument fills its request field by field: documentType_, renderRequest(), a rereadJpeg flag set when the document is a JPEG and the render depth is under 24, sourcePath_, and settings_.jpegDecodeDct. Cut and resize need exactly the same description of where the full-fidelity pixels come from. Copying those five assignments into each new command would let them drift apart, for example if the JPEG reread condition changes. So I'm moving the bundle into one value, truePixelSource(), that CLeafDoc builds in one place. The save request then holds it as a single pixels member, which means the request struct in the save path probably needs a matching change. The reread condition stays the same: kFileJpeg and a depth below 24.

Edits will keep state on the document, so replacing the document has to clear it. newDocument() calls forgetEdits() before releasing the image. openDocument() calls it only after the page has loaded: a failed open returns early and leaves the current document and its edits alone. On the frame side I'm adding the cut and resize commands and a selectionOrWhole() helper that treats an empty rectangle as the whole image. Tests should check that saving still rereads a reduced-depth JPEG, that a failed open keeps the pending edits, and that a successful open or a new document clears them. The gray-page and DjVu fixtures move into a shared fixtures header so the new edit tests can reuse them.